The database spool lives under one fixed name in the work folder. Runs that share a folder will collide on it. A run that is killed leaves its spool behind for good. Converting several archives at once makes this more pressing. Each run should get its own spool file under a fresh name, and spools left by killed runs should be cleaned up. A spool still in use by a live run must never be touched.

Today the spool is made with OwnFolder::CreateFile under a name the caller fixes. A second run in the same folder has nowhere to put its own spool. Nothing reclaims a spool when its process dies before its destructor runs. I want a fresh name per file: the prefix plus twelve random letters and digits, retrying a name only when creating it fails with EEXIST. The file also takes a flock for as long as it stays open. Any later creation can then remove files of the same prefix whose lock it can take, since a free lock means no process holds that file.

Timestamps or pids would be a weaker way to tell a dead file from a live one. The lock is released by the kernel on death, so it needs no guessing. The cleanup only removes regular files that belong to this user and match the prefix. Other names are left alone, and so is a name one character short of the prefix. While cleaning up and creating, I hold the folder lock. That keeps the window between making a file and locking it from letting another run take it for a leftover. The spooled database then reports errors under a display name.

The test should pin down three things. A leftover file with a free lock is removed. A file whose lock another descriptor holds survives. Non-matching names survive too, and the new name has the expected length.